Two tests in the site test suite check the welcome notice with the same block of assertions, pasted into each: StartupNotices.ReachTheirLabels and SlowSite.HoldsTheMainWindowBackAboutTwoSecondsAtMost. When the expected notice is empty, the block checks for the network-error toast and the fallback welcome text. Otherwise it checks that no toast window is loaded and that label 标签EX29 shows the notice exactly. Keeping two copies invites drift when the expected texts change. These checks should live in one place that both tests share, with no change in behaviour.

Today both parameterized tests carry the same if/else on c.wantWelcome. In the empty case they expect ToastText() to equal "当 前 网 络 不 正 常" and FindText on the text of M("标签EX29") to find "欢 迎 使 用 Ux Java" exactly once. In the non-empty case they expect ui().IsLoaded("ToastWindow") to be false and 标签EX29 to equal the wanted text. The only thing that varies is the expected notice. If someone edits the toast wording or the fallback greeting, they have to find and change both copies, and missing one gives inconsistent coverage.

I will put the block into a protected member of the SiteTest fixture that takes the expected notice as a const Text&. Both TEST_P bodies use fixture helpers like M, ui, ToastText and FindText, and those suites probably derive from SiteTest, so a fixture method can reach all of them. A free function would have to receive the fixture or those helpers. A macro would hide the structure. A one-line comment on the method will say that empty means the fallback plus the network toast.

The assertions that differ between the tests stay in each test. ReachTheirLabels keeps its checks of 标签EX30 against c.wantUpdate and of 分组框EX3's shown state against c.panel. SlowSite keeps its timing bound, its MainWindow check, and its empty-EX30 check. EXPECT_* inside a helper still report the failure, but the line number points into the helper, which is an acceptable cost for now. There is no new behaviour to pin down. The existing parameter cases, covering both empty and non-empty notices, should pass exactly as before and confirm the refactor.